The horizontal pass of the row resampler is a hot spot when stretching large pictures. For every target pixel it accumulates each of the four channels in a separate scalar loop, then clamps and stores each byte one at a time. I want this inner loop to run noticeably faster on compilers that support it, with output that stays bit-for-bit identical: the same rounding, blue/green/red in the same byte positions, and alpha still forced to fully opaque. Resampling is done on every resize or zoom, so its speed is directly visible to users.

In stretchRows, each source row pair has already been blended vertically into `between`, a buffer of int32 channel values scaled up by BetweenBits. For each target x, the horizontal pass walks `horizontal.count[x]` taps. It multiplies each of the four channels by the tap weight into a four-element array. It adds the rounding half, shifts right by WeightBits + BetweenBits, clamps to 0..255 and writes four separate bytes, then overwrites byte 3 with 0xff. That is a small fixed-width operation done channel by channel, and compilers often fail to vectorise it well because of the nested loop and the per-byte stores.

I'll treat a pixel's four widened channels as one 16-byte GCC/Clang vector of int32. I load each tap with memcpy, which avoids alignment and aliasing assumptions about `between`, and use a scalar-times-vector multiply-add. Starting the accumulator at the rounding constant removes a separate add. After one vector shift, I pack blue, green and red into a single uint32 with 0xff000000 for alpha and store it through `target.row(ty)` as a word. The same word-level layout holds only on a little-endian target, where byte 0 is the low byte. That matches how the old byte writes lined up, and it probably matches how Surface rows are read elsewhere, but I should confirm that. I prefer the vector extension to hand-written intrinsics because it stays portable across SSE and NEON.

Dropping std::clamp is the risky part. It is valid only if every horizontal weight is non-negative and each filter's weights sum to exactly WeightOne. The vertical pass must have the same property, so that `between` never exceeds 255 shifted by BetweenBits. I need to recheck how the AxisFilter weights are built and normalised before relying on this. A negative lobe or a rounding leftover would produce garbage bits in neighbouring channels instead of a clamped value. The fourth lane is computed and thrown away, which costs nothing extra in the vector.

A test should compare the new output against a scalar reference, byte for byte. It should cover upscaling and downscaling, images made entirely of 0 and 255 values, and hard edges between them. It should also check that every output alpha byte is 0xff.